The editor sources and their tests do not follow the project's formatting style. A one-line helper is spread over several lines. The early-return chain in slotOf packs each condition and its return onto one line. Initializer tables of sliders and buttons have uneven column padding. Bring these files into line with the formatter's output so later diffs show only real changes, and leave behaviour exactly as it is.

The code works. shown maps a NaN slot value to 0.0 and otherwise passes the float through as a double. slotOf maps each knob pointer to its slot: inputSlider 0, lengthSlider 1, toneSlider 2, volumeSlider 3, selectionSlider 4, delaySelectionSlider 5, bpmSlider 10, and -1 for anything else. The radioKeys table pairs the format and mode buttons with slots 18 to 21 and 11 to 13.

The trouble is only layout. The aligned columns in these tables and the single-line ifs disagree with what the formatter produces. Because of that, every edit near them drags in whitespace noise. I will reformat rather than hand-align. So the short helper collapses to one line, each if gets its return on its own line, and the table padding is recomputed. The same pass touches setUpControls, setSensAndStijl, buttonClicked and the control-binding test helper and cases. In setUpControls the keys table goes to one entry per line. I don't need to weigh another approach, because matching the tool's output is the whole point.

Nothing semantic may move. Every slot number, pointer and order stays put, and the radioKeys order matters because the later entry wins within a group. The existing ControlBinding tests, such as KnobDragsWriteTheirSlotInsideAGesture, already pin down the slot mapping. They should pass unchanged, and no new test is needed.